Several schedule test files each carry their own copies of the same small helpers. These write bytes to a file, read a file back, build the three-bearing design text and cancel a background job once it is underway. The copies can drift apart. I want each helper defined once and shared across the tests, with no change to what the tests check.

This test file defines writeBytes and bytesOf in its anonymous namespace. writeBytes opens the file for write-and-truncate and uses QVERIFY and QCOMPARE on the open and the write. bytesOf returns the contents, or "(unreadable)" when the file can't be opened. The same bodies sit in the other schedule tests, and some of those also have bridgeBytes and cancelWhenUnderway. So I'm moving them into a shared ScheduleFiles header in bpd::testing. Here I include it and pull the two helpers in with using-declarations, so the call sites stay as they are.

One thing to watch is that QVERIFY and QCOMPARE return early from the enclosing void function. A failure inside writeBytes records the failure but does not stop the calling test. That matches today's local versions, so moving them changes nothing. The shared definitions need to be inline or live in a linked source, so several test executables can use them without duplicate-symbol errors. The existing tests passing unchanged is the check.